Each projectM instance gets a private temporary folder of texture links and data, but the folder outlives its instance. When an instance ends, its engine is parked for reuse and the folder, links included, stays on disk until the engine object itself goes. A process that ends without cleaning up leaves its folders in the temp directory for good. The folder should exist only while an instance is using it. Folders that dead processes left behind should be cleared when the next process starts. That clearing must never follow a link, and never touch another running process's folder.

Today `TextureFolder` makes its folder once, in the constructor. It uses `mkdtemp` on a "tessaluvine-projectm-XXXXXX" pattern under `fs::temp_directory_path()`, falling back to "/tmp", and adds "textures" and "data" inside. It removes the folder only in its destructor. The existing test checks exactly that: the folder exists with owner-only permissions and is gone when the object is.

There are two gaps. First, the engine pool parks engines when their instance is released, and a parked engine still holds its `TextureFolder`, so its folder and links sit on disk with no instance behind them. Second, nothing ever removes folders from a process that crashed or was killed.

For the first gap I give `TextureFolder` a `close()` that removes the folder and its links, and a `reopen()` that makes it again under the same name. The same name matters because projectM was told that path when the engine was built. The engine gets `park()` and `unpark()` wrappers; the pool calls `park()` on release and `unpark()` on acquire. The obvious alternative is to destroy the engine instead of parking it, but I am told deleting a parked engine is never safe, so an engine whose folder cannot be remade simply stays parked. The pool then tries the next parked engine or makes a new one.

For the second gap I add a static `sweepStale(base)`, which the pool runs once at its first acquire. A sweep must tell abandoned folders from folders other live processes use. I do that with a lock held on the folder for as long as it exists. That only works if no sweep ever sees one of our folders unlocked. So a new folder is created under a name no sweep matches, locked, given its inner folders, and only then moved to its final name without replacing anything. The sweep considers only entries whose name is the prefix plus exactly six alphanumeric characters, that are real directories rather than links or files, and that it can lock. Removal goes through descriptors with `AT_SYMLINK_NOFOLLOW` and `O_NOFOLLOW`, so a link is unlinked, never descended into, and a path swapped out during the walk is not acted on. I cap the depth at `kMaxDepth`, since our folders hold only two levels. The constructor also takes a base path so tests can point it at a folder of their own.

Edge cases to handle: reopen when the name has been taken in the meantime (fail rather than overwrite), a base that is missing, entries that vanish mid-walk, and names that look nearly like ours, such as too long, with punctuation, or a link or plain file carrying the right name. I also need to check that `update()` rebuilds the links after a reopen. The adapter tests need their own `TMPDIR` per test process, so folder counts are not disturbed by anything else in the system temp directory.

In this file, the test should pin down the whole lifecycle. On creation, the folder sits directly under the base with the prefix, owner-only permissions, and exactly "data" and "textures". After `close()` it is invalid, the base is empty, and the linked image still exists. After `reopen()` the folder has the same path, is the only entry, and `update()` links the image again. After destruction the base is empty. A second test builds a base with an abandoned folder that holds a link to an outside folder, plus a decoy link, a file, wrong-length and punctuated names, an unrelated folder, and a live instance. After the sweep, only the abandoned folder is gone, the live one keeps its two inner folders, and the outside folder still holds its file.